The check for whether the loaded zone still matches the current TZ value runs on the hot path of every local-time conversion. It should cost as little as possible, and it must still give exactly the same answer for every combination of present and absent TZ values.

Today LoadedForTz compares presence first. When both sides hold a value, it calls std::strcmp on tz.c_str() and tzValue. The TZ value is short, so the call overhead is probably a noticeable share of the work when this runs on every conversion. Other lookups on this path are also being made cheaper, such as the zone offset search and the SYSTEMTIME field checks. I want to compare the bytes inline, in a loop that stops at the first mismatch or at the loaded string's terminator.

The presence cases stay as they are. If either side is absent, the result is whether both are absent, and nothing is dereferenced. In the loop, I read a byte only after the byte before it matched and was non-null, so I never read past either string's terminator. A shorter tzValue mismatches at its null. Tests should pin down equal strings, a prefix in either direction, the empty string against an empty loaded value, and null against an absent or present loaded value.